Resume is too strict in the FTP engine. When a server refuses REST at resume time, a download fails with "Failed to resume download of file" and an upload fails the same way, even though transferring the whole file would still work. Some servers, such as pyftpdlib, also refuse the REST probe sent at login, only because the type is still ASCII at that point. After that refusal resume is never even tried in binary mode. A refused REST should fall back to the whole file, and resume should be attempted whenever binary mode allows it. An interrupted fallback download must leave the existing partial file untouched.

Today `TUploadOp::Decide` reads `ftp_.CanResume()` and skips REST entirely when it is false. `CanResume` comes from the login's REST probe. A refused REST during the transfer goes through `RestRefused()`, which only returns a failure text ("Failed to resume upload of file", and the download equivalent). That is why the existing "REST refused" case expects error 28 and leaves the partial file as it was. The root cause is twofold. The login probe is taken as the last word on REST support, even though pyftpdlib rejects it only because the session is still in ASCII. And a REST refusal is treated as fatal when the whole file is still a correct result.

My plan is for resume to ignore `CanResume` and let REST's own reply decide. In the upload, the only reasons to skip REST up front become an unknown remote size or ASCII mode. ASCII offsets do not map to file bytes, so I record `ascii_` at `Start` and report a specific "Resume needs binary mode" cannot-resume message. `RestRefused` turns into a hook rather than a message. For uploads it reports cannot-resume, resets `restartAt_`, `RestartOffset`, `position_` and the pending window to zero, and sends the plain STOR. Downloads need the matching behaviour: on refusal, send RETR for the whole file.

I prefer this to a second REST probe in binary mode after TYPE I. A probe costs an extra round trip on every transfer, and the real REST already gives the answer at the moment it matters. I also prefer it to making the login probe switch to TYPE I first, because that changes login for every server.

The delicate case is a download after a refused REST. The whole file must replace the partial one only if it arrives completely. If it is cut off, the user's 1000 existing bytes must stay as they were. That likely depends on the download writing to a temporary file and swapping it in on success, which I still need to confirm in the download op. For uploads, a refused REST simply means STOR from offset 0, and the server overwrites.

In the tests, `TCase` gains a `login` field so a case can use a modified login script. `RunCase` builds the server from `c.login + c.script`. The resume GET and PUT scripts become shared constants, since they are now used twice. The new cases are:
- A login where "350 Restarting at 0" is replaced by "550 Not in ASCII mode", and a download and an upload still resume (REST 1000, tail only).
- A download with REST refused that receives all 3000 bytes.
- The same download cut at 2000 bytes with a 426 reply, which reports the denial error and keeps `first`.
- An upload where REST is refused with 501, which stores all of `kSource`.

While I am in the transfer deadlines, I also want to pin down two stalls that never make progress: an active-mode server that never connects, and a passive data connection that opens and then stays silent. Both should fail with error 26 and the timed-out error after `ReplyTimeOut`, keep the old file, and end the session. These cases test the stall handling; they do not change it.